The window has no menu command to open another eBook. Opening one is possible only through Ctrl+About, in either mode. I want a plain "open eBook" menu entry in both modes, with Ctrl+About keeping its current inspection behaviour, and the About command should show a real about box instead of a bare version message.

Right now StartupSequence::InspectEBook takes no arguments, and the only caller besides the window test is SessionCommands::About when Ctrl is held. I want the same flow reachable from a new mOpenEBook entry. That entry is not an inspection, though, so the two callers need to be told apart. A boolean parameter is the smallest way to do that: About passes true and the menu passes false. A second near-duplicate function would drift away from the first. What the flag changes inside the startup sequence still needs a look. Probably it affects prompts, or whether the registry state is kept.

Because the signature changes, every caller has to be updated, including the window test AboutWithCtrlPresentsAnotherEBook. That test should keep checking the same things with true passed. A missing file must still leave the window out of presentation mode. A valid eBook must switch it on and set EBookPath. Opening a second eBook also means resetting the search pane's scope list before the new eBook's translation is applied.